The site server's single-instance protection is weak. It refuses to start only when the process named in the pid file still looks alive, and it writes its own pid in a separate step. Two servers started close together, or a stale or reused pid, can therefore let a second instance run. I want startup refused for as long as another running instance holds the pid file, and released when that instance exits.

Today main calls check_pid on configuration.system.pidfile and then write_pid on the same path. The first call probably reads the recorded pid and checks whether that process exists. The second writes our pid. Nothing spans the gap between the two calls, so two instances can both pass the check before either writes. The verdict also depends on pid liveness, which a recycled pid can fool. What I want is an exclusive lock on the file that stays held for the whole life of the process.

I'll add a pid_file RAII type in the core library. Its constructor takes the lock, failing if another instance holds it, and then writes the pid. I keep the object as a local in main, so the lock is held until main returns. A lock the operating system drops on exit also handles crashes without any stale-pid guessing. I still need to check how the old detail helpers are used elsewhere, and whether the start-up failure path still reports the reason and exits with 1. Tests should confirm that a second constructor on the same path fails while the first object lives, and succeeds after it is destroyed.